A format run with database link templates that each insert the next template twice does double the work at every level. It stays within the nesting depth limit but still exhausts time and memory. The run should instead fail cleanly with the usual "nested too deeply" error.

Right now `Interpreter::link` guards against two things. The first is a link that refers back to itself, caught through `m_activeLinks`. The second is nesting depth of `FormatEngine::MaxLinkDepth` or more. Neither guard bounds the total amount of work. A chain of templates, each one inserting the next one twice, stays shallow and never revisits an active link. The number of runs still doubles at every level, so depth alone can't stop it. I want a count of every link run made during one interpreter's lifetime, nested runs included, that fails once it passes a fixed ceiling.

I'm adding an `m_linkRuns` counter next to `m_activeLinks` and checking it in the same condition as the depth test. That way the error message stays the same and callers see one failure kind. The ceiling goes beside `MaxLinkDepth` as `MaxLinkRuns`. The counter rises before the run starts, so run number `MaxLinkRuns` still succeeds and the next one throws. The check runs after the self-reference test, so a self-referring link still reports itself as such. A test should build a doubling chain and expect the "nested too deeply" error. It should also check that an ordinary chain of a few links still formats.